The Qt panels work out for themselves whether a compositor is running, and the status item picks its own tray foreground colour. That ties the UI layer to the display and makes panels depend on a global they cannot be told about. The host backend should supply both answers, and the panels should stop fetching them.

At present QtSwitcherPanel and QtPalettePanel fall back to the free function compositorRunning from ui/qt/compositor.h whenever no CompositorProbe is passed in. The status item reads trayForeground() from tray_colors.h. Because of that, the Qt UI code reaches past the host and queries the display itself. The shell's DesktopBackend already holds the X11 connection, so it can answer these questions through x11::compositorRunning(*connection_) and hand the probe to both panels. The same holds for the tray ink through an inkSource_. I am not keeping the fallback. An empty probe now just means opaque: show calls ensureWidget(compositor_ && compositor_()). That keeps the panels usable without any display, so nothing needs guarding.

Since the qt compositor header no longer belongs to the panel code, the CompositorTest case in this test file loses its subject. It checks that the offscreen platform reports no compositor, and that check goes away here. If the project still wants a test for it, it probably belongs with the X11 display hints and needs a look there. The switcher panel tests stay as they are, and I drop the include from this file.